Two test files each build their own copy of the same fixture library. It holds the fifteen one-cell opening sets, the two-cell hall and the two stairs. One copy sits in an anonymous namespace with a cellTemplate helper, and the other is written out longhand. The copies can drift apart. The tests should draw this fixture from one shared definition.

Right now this test file defines cellTemplate and singles(bool withHall = false) in its anonymous namespace. The cellTemplate helper builds a one-cell template named "t<id>.map" with the given openings. The singles helper adds ids 1..15, with id equal to openings, optionally the hall (id 20) and the stairs 30 and 31. A second test defines library(), which builds the same set inline with the hall always included. Both copies are kept in step by hand, so any fix to one can be missed in the other.

I'll move both helpers into the shared test-support namespace, cellforge::test. The header gets the declarations, the default argument on withHall and the templates include. The source gets the bodies and the tuple include. Here I replace the local definitions with using-declarations, so call sites stay unchanged. The other test's library() becomes test::singles(true). I choose this over keeping one file's copy and copying it again, because that leaves the drift in place. The default argument now lives only in the header declaration, and the definition must not repeat it. The behaviour should be unchanged, so the existing tests that build levels from these libraries are the check. They should pass as they do now.